On the SDL build, the game's clock reads real time, so it moves within a frame and between flips. Recordings then store ticks that playback cannot reproduce exactly. The clock should stand still between two flips and read the time of the frame's slot, as on the other platforms.

Today the SDL backend's Ticks() returns SDL_GetTicks() directly, so two reads within one frame can differ, and the value depends on when in the frame the game happens to ask. The Win32 and web backends are moving to a shared frame pacer whose clock holds the frame's slot time from one flip to the next. The recorder's WriteFrame now relies on this: for a frame in which the game read no tick, it writes the clock's tick for the frame instead of a computed steady step. That only holds if every backend's clock is frozen per frame, so SDL has to follow.

I will make Ticks() return PacedTicks() from a new SDL frame-pacing header, with the same comment the Win32 side uses. The SDL wait-for-frame code probably has to be reworked to set the frame tick through the shared pacer, and that still needs a look. Before the first flip there is no slot yet, so the clock should fall back to real milliseconds, as Win32 and web do when their frame tick is still -1. A test should check that two Ticks() reads without a flip between them are equal, and that the value advances by the slot after a flip.